The main window class has grown to own far too much. It keeps the list of open script views and the current view, the tab bar and the editor stack, the status bar labels along with their "script status versus action status" bookkeeping, and tree lookups such as finding a script's node or listing scripts in tree order. Every feature file, including the problems navigation and problems list, reaches into these members directly. The goal is for the main window to delegate tabs, status text and tree queries to focused owners, so that each feature file asks those owners instead. Behaviour seen by the user should not change.

Today the problems code works straight off the main window's own state. GoToNextProblem and OpenProblemOnLine test FView and call its Problems(). They report through SetStatusText, which swaps the status label between an action message and the remembered script status. ShowProblemsList walks FViews to flush pending checks and calls the window's own ScriptsInTreeOrder. It then runs a std::find_if over FViews to learn whether each indexed script is open in an editor, so that it can take the live problems, with columns, instead of the saved ones.

The need is structural. The tab and view bookkeeping, the status bar labels and the tree queries are being moved out of TfrmMain, into a script-tabs owner, a window-status object and the script tree itself. This file has to follow that move. The other files I'm touching already make the same shift. They reach the views through FScriptTabs->Views(), use FScriptTabs->Bar() and Editors(), go through FTree->NodeOf, and call FStatus->SetActionStatus and ShowPlace. CreateWorkArea now creates the status and tabs owners, and the destructor resets FScriptTabs.

Here I replace FView with CurrentView(), FViews with FScriptTabs->Views(), and ScriptsInTreeOrder() with FTree->ScriptsInTreeOrder(). SetStatusText becomes FStatus->SetActionStatus. I could keep the find_if over Views(). Asking the tabs owner for the view of a given script, through ViewOf returning a pointer or null, reads better. It also keeps the "is this script open" question in one place, which the session code will probably want too. I take the result as a const TScriptView*, because the list only reads problems from it. CurrentView() gets called twice in a couple of spots. That is fine as long as it is a cheap accessor, which I expect it is, though I should confirm it.

Some edge cases need care. The null checks must stay exactly where FView was checked. With no script open, GoToNextProblem returns silently, and OpenProblemOnLine does nothing unless the problems list is showing, the caret column is 0 and a view is current. In ShowProblemsList the early return while FDefinitionIndex is null must keep its message. The loop bound stays at the smaller of entries and indexed sizes. An open script must still report problem.Column while a closed one reports 0, so that results open on the line only and OpenProblemOnLine can then pick the first problem there. The empty-message case must still set "No problems in the script" as action status. That message should fall back to the script status later, which is now the status object's job.

Tests should pin down several behaviours. StatusText() should read the new messages after GoToNextProblem, both with problems and without. The problems list should count scripts and rows correctly when one script is open with unsaved edits, showing the live problems, and the rest are closed, showing the indexed problems. Finally, with no script open, the navigation calls should not crash.